Every QML page test in the suite repeats the same setup by hand. Each one installs the app fonts in initTestCase, creates a warning guard, points it at each view's engine, and compares its collected warnings at the end of each test function. The copies drift: some test functions create a guard and never check it. I want this shared behaviour to live in one place, so a new page test gets fonts and a "no QML warnings" check without writing them again.

In the login screenshot suite, initTestCase skips when QmlHarness::screenshotFolder() is empty, then calls AppFonts::install(*qGuiApp) and reads the size. The screenshot test function builds a QmlHarness::WarningGuard and watches the view's engine. After the picture is saved and the view model is no longer busy, it asserts that the guard's warnings list is empty. The guest home, membership, study report and inbox suites have the same pattern. Several guest-home functions create a guard that is never read, which shows how unreliable hand-copied boilerplate is.

I plan to add a base class, QmlHarness::PageSuite, in a PageSuite.h header, and have these suites derive from it instead of QObject. My assumption is that its initTestCase installs the fonts. It probably also uses per-test init/cleanup slots to watch for warnings and fail on any. That needs a look, since some of the removed guards watched a particular view's engine. The base likely has to catch warnings from any engine, probably through a message handler and not per-engine hooks.

The login suite keeps its own initTestCase because of the skip, so it has to call PageSuite::initTestCase() explicitly after the skip check. If the skip is hit, the fonts are not installed, which is fine. The AppFonts, QmlHarness and QGuiApplication includes go away where PageSuite.h takes over. A test should pin down that a QML warning raised during a page test still fails it. It should also check that fonts are present in the derived suites.